`export` writes a game folder that the archive will not take as a curation yet. `--language`, `--tags`, `--library`, `--application-path` and `--zip` are accepted, but nothing uses them. The folder has no logo or screenshot. Nothing tells the user what is still missing before the curation can be submitted.

Wanted:
- The curation choices end up in meta.yaml.
- An unknown library value, or `--zip` without a `--to DIR` to pack from, is reported as a usage error.
- Pictures of the movie are taken, but pictures already in the folder are kept.
- Each reason the curation is not ready is listed.
- `--zip` produces a zip of the exported folder.
- Users who do not want pictures taken can pass `--no-pictures`.

Today `RunExport` reads a `Selection` and accepts the curation flags as valid arguments. The per-game loop then calls `ExportGame` with only the entry, folder name, index and services, so language, tags, library and application path never reach meta.yaml. `s.zip` is set but nothing in the export loop looks at it. Output stops at the file count and the "missing" addresses. The user ends up with a folder that looks finished but that the archive would turn away, and nothing says why.

I start by validating up front, before opening the listing. `--library` only makes sense as arcade (games) or theatre (animations), and anything else should be a usage error. `--zip` packs what `--to DIR` exports. With only `--warc` or `--wacz` there is no folder to pack, so that combination is also a usage error instead of a silent no-op. I then build a `CurationChoices` from the selection. Library and application path are set only when given, so an empty flag does not overwrite whatever the default in `CurationChoices` is; that default still needs a look. `ExportGame` takes the choices as a defaulted last parameter, so its other callers keep compiling.

For the pictures, `ExportGame` now reports the stage size from the movie header in pixels, or 0 when unknown. I fall back to 550 for a width of 0 and to 400 for a height of 0, probably the usual default stage. I write through `folder->WriteNew` rather than an overwriting write. If someone already chose a logo by hand and re-exports, their picture must survive. Any result other than `CopyResult::kFailed` counts as the file being there, so it goes into `written`. A real failure becomes a not-ready line naming the file and the reason. If taking the pictures fails altogether, its error becomes one not-ready line covering both files. `--no-pictures` gives its own not-ready line, so the user still sees that the curation lacks them.

Not-ready reasons come from two places. `ExportGame` knows about meta.yaml gaps such as no language or tags. The command knows about pictures. I copy `done->notReady` into a local vector, append the picture reasons, and print each one as "not ready" after the missing addresses.

Packing has to know exactly which files belong in the zip. I don't want to walk the folder and pick up stray files, so `ExportGame` now records each path it writes in `written`. I add the pictures that were written or kept, and hand that list to `PackGame` along with the folder and an `ArchiveFilePosix` zip. The zip is created at the `--to` directory joined with the folder name plus ".zip", stamped with the current time. A failure to create the zip is turned into a failed `Status`, so both failure routes share one report path. Either way the exit status becomes `kExitFailed` without stopping the remaining games.

Tests should pin down:
- An unknown `--library` value and `--zip` without `--to` each give a usage error and export nothing.
- The chosen library and application path reach meta.yaml.
- `--no-pictures` writes no pictures and prints its not-ready line.
- A logo.png already in the folder is left byte-for-byte unchanged, yet is still listed and included in the zip.
- The zip holds exactly the `written` files, including a page that was copied into content.
- A zip that cannot be created sets the failed exit status while the other games still export.